The SDL-backed engine code frees its own surfaces, fonts, rendered text, window, renderer, texture and music by hand, each with the matching SDL call in destructors and cleanup paths. That is easy to get wrong. A Surface can be copied by accident and free the same SDL surface twice. Any new early return or throw can leak or double-free a handle. I want each of these resources to have one clear owner that releases it exactly once. Drawing, loading, text rendering, presentation and music behaviour must not change.

Right now `Surface` keeps a bare `SDL_Surface* surface_` and its destructor calls `SDL_FreeSurface`. The class declares that destructor but nothing stops the compiler from generating a copy constructor and copy assignment. A stray copy of a `Surface` would therefore hand the same pointer to two destructors. `Load` has the same manual pattern on a smaller scale. It takes the result of `SDL_LoadBMP` raw, converts it to RGB565, and calls `SDL_FreeSurface` on the original by hand before checking the conversion. That works today only because nothing between the load and the free can throw. Every later edit to that function has to keep the ordering intact.

The fix is to give the surface an owning smart pointer with an SDL deleter, declared in a small shared header that the font, display and music code can also use. `surface_` becomes an `SdlSurfacePtr`. The private constructor still takes the raw pointer and adopts it, so `Create` and `Load` keep ending in `new Surface(...)`. The destructor becomes defaulted. I keep it out of line in the source file rather than in the header, because the header only forward-declares `SDL_Surface`. The deleter should be instantiated where the full SDL headers are visible. In `Load`, the loaded BMP goes into a const owning pointer, so it is released when the function returns, whether conversion succeeds or `RaiseSdlError` throws. The not-found and probe branches still only run when the pointer is null, so their behaviour is unchanged.

I could instead delete the copy operations and leave the raw pointer alone. That fixes the double-free risk for `Surface` but not the hand-written cleanup in the font cache, the display or the music player, and those have the same problem. A unique-ownership pointer also makes `Surface` non-copyable for free. All call sites in this file just switch to `surface_.get()` for the SDL calls: `SDL_FillRect`, `SDL_FillRects`, `SDL_BlitSurface`, `SDL_SetColorKey` and the lock/unlock pair in `Pixel`. `Raw()` returns `.get()`. Member access through `->` keeps working unchanged, and `Pixel` stays const because `get()` is const.

The other owners need the same treatment. In the font cache, both maps hold owning pointers, so `ForgetTexts` is just a `clear()`. I'm renaming the close routine to `ReleaseAll`. Ordering matters there: rendered texts are cleared before faces, and faces before `TTF_Quit`. The display swaps its assignments for `reset` calls, and destroying the old texture in `SetMode` becomes `texture_.reset()`. I still need to check the member declaration order in the display header. Implicit destruction must release the texture before the renderer and the renderer before the window. `MusicDisc::FreeTrack` keeps calling `Mix_HaltMusic` before resetting `music_`, so the music is stopped before it is freed.

Edge cases to watch: the cached text surfaces from `Font::Rendered` are still returned as raw borrowed pointers, and `DrawText` uses one right away. Clearing the cache once it reaches `kMaxRenderedTexts` happens before the new render, so a pointer returned in the same call stays valid. The font cache's static destructor may run after SDL has shut down. The existing comment says start-up closes it first, so that contract carries over unchanged.

Tests should pin down several things. `Surface` must no longer be copy-constructible, which a static_assert can check. Loading a missing file must still throw `ERR_FILE_NOT_FOUND`. Loading a valid BMP must produce a surface whose `Pixel` values match the RGB565 data. Creating and destroying many surfaces and rendered texts, including going past the text cache limit, must run cleanly under a leak or address checker. Calling `Display::SetMode` twice must replace the texture without leaking it.